When a rule list has a bad line, the skip warning prints the list's source name exactly as given. If that name holds a newline or terminal control characters, the message splits across lines or garbles the terminal. Every warning should stay one readable line.

ParseRuleLines, when logSkipped is set, warns about lines it skips: one warning for a bad prefix length, one for text that is not an IPv4 address. Each warning writes source.c_str() and the line number to stderr with fprintf and a trailing newline. The source name comes from outside, probably a file path or some other label, and it goes to the terminal unfiltered. A name that contains a newline can make a fake second line. Escape sequences can change how the terminal behaves. The same pattern shows up across the project wherever a path, environment value or failure text is printed.

Rather than clean each value at each call site, I'll send both warnings through platform::PrintTerminalLine from platform/TerminalText.h, and call it the same way everywhere else. Its format takes no trailing newline, which suggests the helper adds the line end itself and makes control characters visible. I still need to confirm that. The message text and the logSkipped gate stay the same. A test should pass a source name that contains a newline and an escape byte, then check that stderr gets exactly one line per skipped rule, with the name neutralised.